Processing dialogs have three annoyances that should go away. A bad number typed into a box, followed by a click on OK, produces the same error message twice. After a preview fails and shows an error box, later activations of the dialog run the same failing preview again. And an image whose sides are too large for the Fourier transform should be met with a clear warning.

Today Activated() skips a preview while one is running (FInPreview). After a preview raises a box, it skips only the single activation that follows closing that box, because it clears FPreviewRaisedBox there. The next activation, such as switching away and back, runs the same failing preview and shows the box again. Nothing can change the image while the dialog is up, so I will keep FPreviewRaisedBox set. Activations then do nothing until a new preview run or a fresh opening; showEvent already clears the flag. For the double message, btnOKClick shows the EPropertyError from ReadParameters. A number box that loses focus to OK has already shown its own message for that text. I will add an eventFilter that watches FocusOut on the TFloatEdit and TIntEdit boxes. It ignores window and popup focus reasons and empty text, calls Value(), and records a failure in FFocusOutFailed. OK then stays silent once and clears the flag, and showEvent resets it too. Installing the filter only once is what FBoxesWatched is for.

I will also add a static TransformSizeRefusal for Fourier dialogs. It returns a warning when either side exceeds 8192 and is empty otherwise. Tests should check several things. A failing preview is not repeated on reactivation. Typing a bad value and clicking OK gives one box. An oversized image is refused.